The main window test pins the application version to a typed-in literal, so every version bump breaks it, and it never checks the version's shape. The window headers now live in a new place, so the test's includes need updating. Two behaviours also lack coverage. Right-clicking a half-typed field, for example to paste, must not apply and clamp the text when the menu opens and closes. And the captions above each slider must read as that slider's scale. Both are easy to break without anyone noticing.

Today the startup test compares `QCoreApplication::applicationVersion()` with the literal "1.00.0002". The version is then written in two places, and the test fails on every release for no real reason. I want the test to compare against the version text the program itself publishes, `kVersionText` from `program_facts.h`. I also want it to check the form with a regular expression: digits, a dot, exactly two digits, a dot, exactly four digits. That keeps the "1.00.0002" style the packages show, without freezing the number. The window headers are now under `qt/`, so the includes change from `ui/` to `qt/application.h` and `qt/main_window.h`.

The existing focus tests show that losing focus applies a field's text to its slider. An `ActiveWindowFocusReason` focus-out leaves `HScroll1` at 160. A right-click is a different case. `QLineEdit` opens its context menu as a popup, and that sends the field a focus-out with `Qt::PopupFocusReason`. If the window treats that like a real departure, typing "15" into DJ and right-clicking to paste would apply the half-typed value. It would probably be clamped to the slider's range, and the user would lose what they were typing. Whether the window code already ignores popup focus-outs still needs a look. Either way the test should fix the behaviour in place.

For that test I type "15" into DJ and send a mouse `QContextMenuEvent` at the field's centre. Then I fetch `QApplication::activePopupWidget()` and require it to exist. Checking only the outcome would let the test pass without testing anything if no menu appeared or no focus-out happened. So I add a small event filter that records focus-out reasons. The test requires exactly one, `PopupFocusReason`. After closing the menu and processing events, the text must still be "15", `HScroll1` must still be 160, and `calculations_` must still be 0. That proves nothing was applied or recomputed.

The second gap is the scale captions. The labels have opaque names like Label43, so checking them by name would only repeat the layout table and prove little. A geometric test matches what a user sees. Take each visible direct-child `QLabel` whose top lies above the slider's top by at most 20 pixels, and whose left and right edges fall within the slider's. Sort those labels by x, join their texts with spaces, and compare the result with the expected row.

The expected rows are "80 100 120 140 160" for HScroll1, "0 1 2 3 4" for HScroll2 and HScroll5, "-20 0 +20" for HScroll3, and "0 10 … 80" for HScroll4. Using QTest data rows, with the slider name as the data tag, keeps the test to one body. A failure then names the slider.

There are edge cases. Hidden labels such as the warning must not count, hence the visibility check. `QRect::right()` is inclusive, so a caption flush with the slider's right end still counts. The 20-pixel band has to catch the captions without reaching labels further up. If a caption is moved, retitled, or pushed off its slider, the joined string changes and the test fails. That is the point of the test.